The --historique output is written from a separate, hand-kept list of column names and its own row-building code. Because of that, it cannot say in JSON which columns are numbers, and it shares nothing with the other commands' fields. The --help text for each command's fields is also written by hand and can drift from the real columns. I want --historique's columns defined like every other command's output, and the help's field lists, with short explanations, built from those same definitions.

Right now the history command keeps a local QStringList of ten names: commune, code_insee, date, nature, avant, code_avant, departement_avant, apres, code_apres, departement_apres. It passes an empty number list to writer.setFields. Each row is assembled inline from the commune's row and the CommuneEvent, with formerDepartement applied to beforeCode (at dayBefore of the date) and to afterCode. The other commands already describe their output as OutputField entries, each with a name, a JsonShape and a text function of CommuneColumns and Answer. History is the one that doesn't.

So I'll give Answer a CommuneEvent member, which means this header has to include history/CommuneEvents.h. I'll declare historyFields() next to batchFields(), and the command will then call fieldNames, numberFlags and fieldTexts like the rest. The field definitions still need to compute the two former départements exactly as the inline code does today. The rows must not change.

For --help, OutputField gets an optional help string (UTF-8, null for a plain field), and fieldHelp renders the list either as names only or with glosses. Two adjacent fields with the same gloss are joined, as in « avant et code_avant (...) ». To make that reliable, avant and code_avant should point at one shared constant, and comparing the pointers is probably enough. The word before the last field varies from one help text to another, so it is a parameter. Tests should check that history rows are the same as before, that JSON now gives numbers where the fields say so, and that fieldHelp produces the joined glosses and the chosen last separator, including for a single field.